In the ESC/P printer emulation, ESC @ (initialize) handles the page length differently from ESC C. Wanted: after a reset, the power-on 11-inch form length counts from where the paper stands, exactly as a length set by ESC C does, so later page breaks land where a real printer puts them.

Today, on ESC @, runCommand prints the pending line and saves e.y. It then calls powerOnSettings and setFormLength with the power-on formLength, and writes the saved e.y back. The comment there says setFormLength may have ended the page. Restoring e.y afterwards probably fights whatever setFormLength just decided: the head keeps its old offset on a page that setFormLength has already closed or re-anchored. That leaves the page's top and the following page breaks out of step with what an ESC C at the same spot would give. The fix is to drop the save and restore and let setFormLength treat the page top the way it does for ESC C. Then e.x and lineStart go to 0 as now. I won't add a separate code path for reset, because sharing setFormLength keeps the two commands from drifting apart.

A test should send ESC @ partway down a page, then text, and check the heights of the pages that result. They should match the same stream with ESC C giving 11 inches at that point instead. The embedding test's page heights should still hold.